When the pile is longer than the soil profile, the FHWA side-friction calculation has to decide what happens at nodes below the last sublayer. The intended behaviour is that such nodes hold the last sublayer's bottom values: its vertical stress, its limiting friction and its friction factor. They should not extrapolate the stress trend past the profile, because that overstates side resistance along the extra length. This rule is not yet stated or pinned by any test, so it needs to be made explicit and locked in with one.

Each node takes its values from the sublayer that holds it. A pile that runs past the bottom of the profile is the awkward case. A node there has no sublayer, so the code either clamps to the last one or keeps interpolating from that sublayer's top and bottom stresses. Interpolating would give a stress of 3 at 3 ft in a profile whose stresses run 0–1 and 1–2, which no soil data supports. I probably need to check how FhwaSideFriction finds the sublayer for depths beyond the profile and make sure it clamps to the last sublayer's bottom value instead of carrying on the linear trend.

The simplest case that shows the difference is sand at 30 degrees with V = 1, giving c_s = 0.3277228542 per unit of stress. It has two 1-ft sublayers and a 3-ft pile, and frictionFactor(2) set to 0.5. Both unitFriction(3) at 2 ft and unitFriction(4) at 3 ft should be 2·c_s. Extrapolation would make node 4 equal 3·c_s.

The segment force at node 4 should then be (2 + 2)·c_s/2 times the perimeter of 3.14159 stored as a float, so the expected value casts that constant to match. The cumulative side resistance at node 4 checks that the last sublayer's factor applies to nodes 3 and 4 as well: 0.5 × (1 + 3 + 4) × c. I also want the test to confirm that the limit comes from the last sublayer.